Number conversion and the expression engine talk straight to the UI's message sink. Every caller has to supply one, even where nobody will see a message: benchmarks stub out a do-nothing sink, and a calculation run off the UI thread needs a sink threaded into its engine. Conversions should instead hand back what they want to say as plain data, and only the front end should turn that into dialogs. This keeps the engine usable headless. The messages users see, such as the warning about bits beyond the limit, must stay exactly as they are today.

Today `ConvertNumber` takes a `MessageSink&` as its last argument and writes to it while it works. The conversion tests hand it a `RecordingSink`. `ExpectConversions` then checks that the sink stayed empty. The bits-beyond-the-limit test checks that exactly one message arrived, of kind `RecordedMessage::Input`. The round-trip test shares one sink across thirty rounds and checks it is empty at the end.

The root problem is that the engine layer depends on the UI's way of showing things. Benchmarks carry an anonymous `MessageSink` subclass with empty `MessageBox` and `InputMessage` overrides and a `Question` override that returns `Answer::Ok`, just to call `ConvertNumber` or build an `ExprEngine`. The offloaded path in `CalculatorModel::Offloaded` has to build an `ExprEngine` with the worker's sink so that messages reach the user. Refusals are likewise reported through the sink, so the refusal test reads captions and texts back out of a recorded message.

I'm changing `ConvertNumber` to take a `Notices*` and append to it. The caller then decides when to pass those notices to `ReportNotices` with a real sink. I prefer this to keeping the sink and offering a `SilentSink` everywhere. A silent sink hides notices instead of making them inspectable, and it still ties the engine to the sink interface.

In the tests I want each assertion to survive unchanged, so each case creates a `Notices`, converts, then reports into the same `RecordingSink`. That way the existing checks on message kind and count still exercise the full path from notice to shown message. The mapping from a notice to a message now lives in `ReportNotices`, so these tests pin that mapping too. In the round-trip test I'll keep a single `Notices` across all rounds and all nested conversions, and report once at the end. The sink must still be empty then, meaning no round produced any notice.

The nested hex and octal round-trips pass `&notices` both to the inner and the outer call. Both calls append to the same collection, which is fine since only emptiness is checked there. For the beyond-limit cases, the return value must still be the cut value and there must still be exactly one message. That confirms the conversion goes on after recording the notice and doesn't stop.

Other code has to move with this. `ExprEngine` loses its sink parameter, and the benchmarks drop their stub sinks. `CalculatorModel` gets a small `Converted` helper that collects notices and reports them through `sink_`, used by `ContinueFromResult` and `Assign`. `Offloaded` wraps the call so `ShowOutcome` shows notices and then any refusal through whichever sink runs it. `ConvertMixExpression` takes `Notices*` as well. The refusal test switches to `DescribeRefusal` on the outcome's refusal, and I'll add cases like `5/(1-1)` and the doubled points `1.2.3` and `0A.1.1`. Any other caller of `ConvertNumber` still needs a look so that it reports its notices.